When forja imports a selection from a ZIM file, the imported articles cannot be gathered into a reading list from the command line. The author has to build the list by hand afterwards. Add a `--lista NOMBRE` option to the ZIM import that puts every article of the selection into the list named NOMBRE.

Today importarZim walks the option pairs and fills a SeleccionZim with titles, searches, topics, exclusions and depth. The importar::Opciones that goes to planearZim is built only after the selection is resolved, and the only thing set on it is the Qt image converter. Opciones now carries a `lista` field, and the planner turns it into the plan's list and the selection entries. So the CLI only has to fill that field from the user's option. To do that I move the creation of `o`, and setting its converter, up before the parsing loop. Then a "lista" branch can store the value directly, next to "tema" and "excluir". That is simpler than keeping a separate local and copying it later.

"lista" also needs adding to opcionesDeImportar, and the help text needs to mention it. If the option is given more than once, the last value wins, because it is a single name rather than a vector like `temas`.

A Qt test should import with `lista Nebulosas` and check that LISTAS.DAT contains the name and that Nebulosas.dat lists NEBULOSA.TXT.